Before converting a user file, the converter judges whether the file is still in 165-byte records. That judgment rests only on where the last-visit dates lie. A file whose length fits both record sizes, or whose callers were mostly never dated, can be judged wrongly. Such a file is then refused or converted twice. The judgment should rest on the whole records, and the refusal message should say what it found.

Today `legacyLayoutProblem` switches on `userFileLayout`. `kOldRecords` passes. `kNotOldRecords` reports a length that is not a whole number of 165-byte records, and notes when it divides into 387-byte records. `kDatedAsCurrent` refuses with a message about the last visits' dates. Those dates sit at the same offset in both layouts, so undated callers give no evidence either way. A length that is a multiple of 21285 holds whole records of both sizes, so length alone cannot decide it. The classifier is being reworked to score deletion flags, names, aliases, cities and dates under each reading. It returns `kCurrentRecords` when the 387-byte reading explains the records better, and `kEitherRecords` when neither reading wins.

Here I rename the refusing case to `kCurrentRecords` and let `kEitherRecords` pass like `kOldRecords`. I could refuse the undecided case instead, but that would block a sound old file whose callers say nothing about the layout. The existing warning, and the question that follows it, remain the guard, as before. The refusal text now cites deletion flags, names and dates. The tests should pin down a 55-record file of today's records, with half or all of its callers undated, reading as current. They should also pin down the same file as amconv leaves it, with its added 222 bytes zeroed, and a 129-record old file reading as old. Truncated trailing records should be covered, and the undecided case should come back as either-layout rather than as a refusal.